The check that a timed connection gets listed busy currently lets the node off whenever the node's own log says the busy listing was cleared once EchoLink answers. The checker is then taking the program's word for it. A node that writes that line wrongly, or clears the listing only after EchoLink has already started accepting it, is never flagged. The check should work out from the sweep's own account of the day when a clearing decision really comes. It should excuse a missing busy listing only when such a decision falls while EchoLink is still refusing the listing.

Today `checkTimedConnection` first returns early in two cases: a disconnect-all button whose Command23 line shows its handler ended, or EchoLink refusing calls until past `kTimedIdle`. Otherwise it computes `listed` as `failingUntil(r, start + 2000) + 30'000`. It then scans the transcript for any `LOG` line after `start + 2000` and up to `listed` that contains ": busy listing cleared once EchoLink answers <-- ", and if one exists it skips the busy check. That line is the node's own statement, and the scan stretches 30 seconds past the point where EchoLink starts answering. So a clear that comes after the listing could already have gone through still excuses the node.

I want the excuse to rest on when the checker itself expects clearing decisions. The sweep already knows three sources. The fixed chains owe "BUSY off" lines at known moments: a bulletin's end, the net's end, the daily connect. A bulletin whose start was marked by a refused news Play button ends when the file that took the mark up ends, or when whatever took the player from that file ends. The stop-player code's handler runs once the blocking work over it lets go. I gather each of these as a `Window` of `from` and `by`, and `checkTimedConnection` takes that list. A clear counts when `w.by > start + 2000` and `w.from <= owedUntil`, where `owedUntil` is `failingUntil(r, start + 2000)` itself and not `listed`. That is the requirement that the clear come while EchoLink still refuses.

The `lines` vector, built from `takenOver(heldBy(m.lines, ...))`, and the mark-taken-up set both live inside the fixed-chain block of `check`. I need them outside it, so I hoist them and move the mark scan into a `marksTakenUp` helper. Moving the silence-code scan into `linesBySilenceCodes` is not strictly needed, but it keeps `check` readable and the block still uses its result the same way. I considered searching the transcript for actual "BUSY off" lines instead of building windows. I reject that because it would again lean on the node's output, when the point is to judge the node against what it should do.

There are edge cases. Chain lines marked `never` are not clears, so I skip them. For a marked file whose length `fileMsOf` cannot give (a rendered speech), I fall back to a window from its start to `120'000 + 2000` later. For a known length I build an `Expected` "BUSY off" after the file, with a 2000 ms bound. I run it through `takenOver` so a later file that took the player moves the end. The stop code is only looked for when the `STOPPLAYER` setting is non-empty. Its window runs from the code's moment to `threadFreeFrom(..., true) + 1000`. I still need to check that `fileMsOf`, `takenOver` and `threadFreeFrom` are exposed by `timed_lines` with the signatures I am assuming, and that `afterFile` expects the leading slash that `path.substr(path.rfind('/'))` keeps.

Both call sites of `checkTimedConnection` change to pass the shared `listingCleared`, which is computed once after the fixed-chain judging. Nothing else in `check` should behave differently: `explained` still consults `markTakenUp` and `bySilenceCode`, which now come from the helpers.

Tests should cover several cases. A timed connection while EchoLink refuses, with a bulletin's end inside the refusal, must not be flagged. The same clear landing only after EchoLink answers must be flagged as not busy. A node that logs the "busy listing cleared" line with no real clearing decision must be flagged. A stop-player code held by blocking speech should excuse the connection only when its window overlaps the refusal. Finally, a refused news Play mark followed by a speech file of unknown length should be excused through the 122-second fallback.